When the project listing is printed in a session where the block editor has not been opened yet, which is the usual case right after start-up, each rung's block picture comes out wrong. The catalogue that supplies the pictures is still empty at that point, so every rung gets the picture of the zero entry instead of the one its row in the rung list shows. The printed listing should show each rung's correct picture whether or not the block editor was opened first. The tests should check the actual picture numbers and where each picture is placed.

Right now `StampaRung` looks up the rung's catalogue index with `FunzToOpt(rung.Classe, rung.Gruppo, rung.Op)`. It prints `NomiFunzione` for that index and then draws `CatalogoFunzioni[i].Icona` at the name's column. `CatalogoFunzioni` is a plain inline array of 101 entries. Only `CaricaCatalogo()` writes entries 0..62 into it, and the block editor calls that each time it loads. If the user prints before ever opening the editor, the array is still zero and every icon index reads 0. The name is still right, because `NomiFunzione` comes from elsewhere, so only the picture is wrong.

The print test has hidden this in two ways. Its `init` calls `CaricaCatalogo()`, which the application itself never does at start-up. It also rewrites every `@\d+` in the recorded text to a bare `@`, so no expected string ever says which picture was drawn.

One fix would be to call `CaricaCatalogo()` at start-up or at the top of `StampaProgetto`. I don't like either. Every present or future reader of the catalogue would have to remember that ordering. I would rather make the catalogue impossible to read unfilled. So `CatalogoFunzioni` becomes a function taking an index and returning a const entry, and it fills the table on first use. Entries 63..100 stay zero, as before. An index outside 0..100 returns a zero entry instead of reading past the array, which I now need to handle since callers pass an int. `CaricaCatalogo()` stays, because the block editor still calls it each time it loads. It has to write into the same storage the accessor hands out, so reloading it after the accessor has already filled the table must give the same result.

The callers of the old array syntax must move to the call form: `StampaRung`, `comandi::ImpostaFunzione` reading `.Scheda`, and the family test that loops over all `NumBlocchi` entries. Other uses probably exist and need a search. There are edge cases in the mapping. An identity with no matching rule gives index 0 from `FunzToOpt`, so it prints as Read Input, name B0 with picture 1. That is also what the editor opens with, and it includes A>B (3, 3, 0) and an unknown class. Write Coil, index 62, checks the top of the filled range.

In the test, I drop `CaricaCatalogo()` from `init` so the test starts in the same state as the application after start-up. I also drop the regex masking, so `testi` compares the recorder's text exactly. The rung built by `Blocco` is "Return", and I now state it as the literal "B15|@14" instead of deriving it from `FunzToOpt(3, 132, 0)` through a helper. That way the expected value no longer comes from the code under test.

A new data-driven `immagini` test sets a single rung's Classe, Gruppo and Op and prints it. It then finds the rung's title line and checks that the next two entries are the expected name and picture. It covers Read Input, Read Holding, Add, Log Write, Limit (Ext), Write Coil, A>B and an unknown class. It also pins the picture's position: the same x as the name, and a y one line height below it, which is 20 times the point size under the recorder. I also move the recording printer out of this file into a shared test support header under a `Test` namespace, since it is a reusable fixture and other tests will probably want it.